An extraction holds a value for every item of the model at every chosen time, even when the request names only a few items. On a large model with many time steps this takes far more memory than the export needs, and it can run out of memory for no good reason. The memory an extraction uses should depend on the items asked for, not on how big the model is.

Today ValueTable has a dense values_ vector sized items by times and indexed item-major. Index accepts any item in 1..items_. ReadStructural builds ValueTable(s.items, times) whatever the request, so a request for three vectors out of a million allocates a million rows. I want a second constructor that takes the wanted items as a span, keeps those in 1..items, sorts them and drops repeats into held_, and allocates only held_.size() times times_. The existing constructor fills held_ with 1..items so that both paths go through one Allocate. When held_ has no gaps I set inOneRun_ and compute the place by subtraction from the first item. Otherwise I use a binary search, which keeps lookup cheap without a second map. I lay the values out time by time because the reader walks one table per time. Holds becomes the public test.

Index now raises error 9 for any item that is not held, not just one outside 1..items. So callers that check bounds themselves, like the curve builder, should switch to Holds, and the reader should walk only the held items. Tests should cover gapped and unsorted requests with repeats, out-of-range wanted items being dropped, an empty request, and subscript errors on items that are not held.